Loading a multi-settings file, or showing a loaded model, feels sluggish. Each time the window puts a loaded value into a control, it looks that control up by name, and a whole file touches dozens of controls. The window already has a faster way to find its controls by name, but this loading path does not use it. Separate code that resolves table field names has the same cost, doing the same lookup again on every call. I want loading to be quicker, with exactly the same controls set to exactly the same values, and unknown or missing controls still skipped quietly.

Right now the small helpers in the anonymous namespace (SetChecked, SetSpin, SpinValue, SetText, SelectValue and the Named template) take a QObject root and call findChild<T*>(name) on it. ShowLoadedModel, LoadSettingsFileV30 and WriteLoadedMultiSettings pass `this`. Every findChild call walks the window's child tree until it finds a match. These functions set checkbox masks in loops of 8, threshold spins in a loop of 4, and a long run of combos and edits, so one load does many tree walks. That repeated walking is where the time goes.

The window already has FindComponent, which is meant to be its cached lookup by name. I want the helpers to go through it. FindComponent is probably a member and may not be public. If I passed a TFormMain pointer, the free helpers would need access to it. Turning every helper into a member would bloat the class. So I'll give the helpers a small callable type, a std::function from QString to QObject*. Each of the three entry points builds one lambda that captures `this` and calls FindComponent with the Latin-1 bytes of the name. The helpers stay free functions. The cost of calling through std::function is tiny next to a tree walk. Named then becomes qobject_cast<T*> on whatever the lookup returns.

That cast is the main change in meaning. findChild<T*> only considers children of type T, so if a child of another type shares the name, it keeps looking. FindComponent returns one object for the name, and the cast yields null if that object is the wrong type. The helpers already treat null as "skip", so a missing control still does nothing. The risk is a name that is shared by two objects of different types. I should check that the control names used here are unique. The Latin-1 conversion is fine because every name is ASCII. The QByteArray is a temporary, so its constData pointer lives only until the end of the call expression. I still need to look at whether FindComponent copies the name into its cache key or keeps the pointer. If it keeps the pointer, that would be a dangling key.

Nothing else about behaviour should move. The signal blockers, the early return in ShowLoadedModel when thresholds are not wanted, SelectValue leaving the selection alone for a value not in its list, and the rebuilding of CmbKnfInjCount all stay as they are. The same applies to the CmBCalMapRPMRange bounds check against count() and the SpinValue fallbacks. I'm only changing how controls are found.

The same pattern shows up in the table code, where FieldOf calls FindRecordField on every use with literal names. I'll memoise that in a static unordered_map keyed by the literal's address. This works because the callers pass string literals from fixed tables, so each address is stable. If the same text appears under two addresses, that just means two cache entries, not a wrong answer. A failed lookup gets cached as null, and Q_ASSERT still fires on it every time.

A test should load a known multi-settings file and compare every affected control against its expected value: masks bit by bit, thresholds A–D, the combos picked through SelectValue, and the injector-count combo. It should also cover a value that is not in a combo's list, to confirm the selection is unchanged. A layout with one control removed should show that loading still skips it without crashing. For FieldOf, repeated calls with the same literal should return the same field reference.